Two things in the map window's label handling need fixing. When town (地区) labels are shown with the minimum-area filter ticked, typing a new value into the minimum-area box unticks the filter, but the labels on the map should also follow at once: with the filter off, every town label should be back straight away. Separately, hovering over the map to find a label's tooltip should not throw away the already painted label picture, so the map is not redrawn needlessly. Both should be covered by tests in the map window view suite.

The existing test MinimumAreaBoxTakesOnlyNumbers already shows that typing into txtArea unticks chkArea. What it does not check is the label array. Probably the label array of kind LabelKind::Tiku is only rebuilt when chkArea is clicked, or when a redraw happens for some other reason. That leaves the flag and the labels out of step: the box is unticked, but the map still shows only the towns that passed the old filter. The fix is to rebuild the town labels whenever the edit unticks the checkbox, the same way a click on it does. The state change itself should stay where it is.

For the test I set MapMode to "City" and push two DistrictRecord entries straight into w.tables().DistrictRecords. Their areas are 15000 and 30000, so a filter of at least 20000 m² keeps exactly one. The label array seems to be used from index 1, so I compare count() - 1. Ticking chkTown should give two labels, and ticking chkArea should give one. After selecting the text in txtArea and typing "5000", the box must be unticked and the count must be back to two, with no further event needed. I keep a const reference to the array and read it after each step, so the test sees whatever the window holds at that moment.

The tooltip problem concerns the label cache. The canvas widget named "picMain" looks up a tooltip by hit-testing label rectangles. If that lookup goes through the same path that builds the cached label picture, it probably marks the picture stale or rebuilds it, and the next paint starts over. The lookup needs to be a read-only query over the label array and the canvas geometry. Hit-testing has to use the same pixel rectangle that painting uses, so that the tooltip matches what is drawn. Rebuilding the picture on hover and only hiding the cost would be the wrong fix. The paint cache has to survive a tooltip query.

For that test I initialise the window and click chkCity. That gives one Pref label, and I assert that. I paint the cached labels into an offscreen QImage the size of the canvas, and then assert that the picture is up to date. I find the canvas widget and take the centre of the label's pixel rectangle. The tooltip there must equal the label's own tooltip, which must not be empty. A point at (1, 1) must give no tooltip. After both lookups the picture must still be up to date. The empty case matters because a miss should not touch the cache either.

The test file needs the canvas UI header for the widget type and the label rectangle helper, plus QPainter for the offscreen paint. Any query the tests call that the label store or canvas widget does not yet expose has to be added there, and it must not change the state it reports on.